When a button is small, for example one scaled down along with its container, its title no longer fits. It wraps past the button's height or spills out of its sides, so part of the label is lost. A small button should still show its whole title, drawn in a smaller font.

Today UIButton::draw measures the title with boundingRect at a width of area.width() - 8 and an open height. It then centres the result vertically in the button. Nothing compares the measured box with the button's height, so a long title in a short button wraps onto lines that run past the top and bottom. A single word wider than the room overflows sideways. I'll set the room to the width minus 8 and the height minus 2. When the natural box exceeds the room in either dimension, I'll shrink the font until it fits, then measure again so the vertical centring uses the new height.

The shrinking belongs in NSString as a fitting helper, not inline in the button, so the stepping logic stays in one place. It steps the point size down by 0.9 each time and stops at a minimum scale, so a tiny box can't shrink text to nothing. It also returns the attributes unchanged for an empty or non-finite box. The test should pin down four things: no shrink when the text already fits, shrinking when the text is too narrow or too short, the result being as large as still fits, and the floor at the minimum scale.